In the test that checks a second-step conversion writes escaped raw bytes, the Windows-1252 expectation is an `if` with an `EXPECT_EQ` and a long lambda squeezed onto one line. It is hard to read and easy to misread or break when edited. It should be laid out clearly, with the behaviour unchanged.

Inside the loop over `cases`, the current code has an optional check. When `c.cp1252` is set, it runs the pivot through `cp1252->encode` with escapes on and compares the result to the expected string. All of this sits on one line after an `if` with no braces. The line is very long, and an `EXPECT_EQ` macro used as the body of a brace-less `if` is a pattern I'd rather not leave around. The same tidying is happening in neighbouring test files: long conditions are re-wrapped, comma expressions are split into separate statements, and long lambdas or labels are pulled out.

Here the simplest fix is to give the `if` braces and put the expectation on its own line. The lambda and the arguments stay exactly as they are. Nothing changes in the logic. The UTF-8 check above it stays the same, and so does the `expectConversions` call after the loop. So no new test is needed; the existing cases should pass exactly as before.